In the Command window, screen readers get the list's rows straight off the form's client area: ten loose items, with the focused one in fifth place. Nothing marks them as a list or gives the list's bounds, and the row items don't say they are list items. The rows should sit inside one list object that covers the list box, so a reader announces "list" and can say which item is where.

Today the command form answers the accessible tree at the top level (group -1) with every row it holds. The test asks for accessibleCount(-1) to be 10 and finds the selected "MAIL" row at index 4, and the focus event names {-1, 4}. From the platform side, a top-level item becomes an object of its own with children only if its role is Group. I will add a List role that maps to ROLE_SYSTEM_LIST and use a predicate, holdsItems, wherever the backend checked for Group, in child lookup and in hit testing. The form then reports one item at -1: a List with the list box's bounds. The rows become its children under group 0, each with the ListItem role.

Scrolling and typing change the rows often. treeChanged disconnects every group object, so it would drop the list object that a reader holds. I will add itemsChanged(group) so that only the contents are declared stale, and the form probably needs to call it in place of treeChanged where only rows move. The test should pin the single List item and its location, the ten children under 0, the selected row's role, name, focus and location, and the focus event as {0, 4}.